Several source and test files have drifted from the project's configured formatting style. Their line wrapping, comment alignment, include order and blank lines don't match what the formatter produces. Bring them back in line, so that formatting checks pass and later diffs show only real changes.

In this test fixture, the brace-initialisers for FormCommonSetting::Links and FormOption1::Links put Help() alone on the first line and the lambda on the next. The formatter wants the first lambda to sit beside Help() on the same line. There is also a doubled blank line before the windows map. The trailing comment on missing_view is padded further out than the one-space-pair alignment the formatter uses for a lone member. None of this changes behaviour: the lambdas, the missing_view check and the scope_redraws counter stay exactly as they are.

I'd rather run the formatter across the tree than hand-edit this file, because the same drift appears elsewhere. There are long parameter lists, includes out of order, an observer lambda and aligned struct comments. Reformatting everything in one go keeps the result consistent. Some reflowed lines, like the Run default argument, look odd, but I'll accept the formatter's output so that a re-run produces nothing. No new tests are needed. The existing suite should still build and pass, and a second formatter pass should be a no-op.